When KORVE runs inside TPX with no PRECIP_FILE card, for example when only uniform rain (PRECIP_UNIF) is given, the card check accepts the setup. The run then has no rain events, and the end test waits for a flood that never arrives. The card check should stop with a clear error that tells the user to add the PRECIP_FILE card.

Right now tpx_check_cards prints the TPX running, share-file and event-call messages. It refuses when BRUK is not set or when the event number is missing, and otherwise returns whatever subsurface_check_tpx returns. Nothing checks whether a precipitation file was named. TPX runs the events of the rain file that PRECIP_FILE names, and uniform rain has no events, so without that file the end test would wait forever. I'll add the check after subsurface_check_tpx succeeds, so its own refusal still comes first. If forcing->precip_file_given is not set, I raise ERR_STOP with a new message constant kTpxNeedsRainFile next to the other TPX run messages. That means tpx_check_cards needs the forcing state header. I test precip_file_given rather than precip_unif because every case without a file is broken, not only uniform rain.

In the checks test I add a "TPX with uniform rain" case. It expects ERR_STOP and the three informational lines followed by the exact error text. The existing TPX event-call case now has to set precip_file_given, or it would start failing on the new check.